An Aztec symbol seen at an angle, in perspective, decodes badly. The reference grid assumes a steady module pitch, and modules are addressed along the axes from one grid line. Far from that line, module positions drift by more than a module. The reader should place every module correctly even when the pitch changes across the symbol.

Today ConstructSymbolGrids measures the module centres of each reference-grid line once. Addresses are then taken along the axes from a single line. When the symbol is in perspective, a family's lines converge toward one point and the pitch changes along each line. A fixed pitch and a fixed direction then accumulate error. I will declare a second pass, FollowSymbolGrids, in this header. It walks each grid line module by module and predicts each centre from the pitch over the last few modules. The module source centres it between its neighbours, and the line's direction is refitted at every crossing. It returns false when there are no grids. I also expose AztecLineThrough, which builds the line through a point in a given direction, probably for intersecting a row and a column.

I prefer this to refining AztecStepModule's lines further because those assume straight, evenly spaced steps. The symbol needs a gridFollowed flag so addressing interpolates between two grid lines instead of running along the axes. ConstructSymbolGrids must clear that flag. Tests should pin down two things. First, a regular symbol, turned each of four ways, must still give every module. Second, with converging lines, modules must land correctly past the outermost lines, where the axis method is off by more than a module.